A HEIF file can declare a derived picture, such as a grid, overlay or identity, whose source items the file does not hold. Opening such a file today ends the whole program, because the codec library assumes those items exist and aborts when one is absent. This needs to become an ordinary bad-header error raised by the HEIF decoder. The error should name the missing item, so that a broken or hostile file is refused cleanly instead of taking the application down with it.

The box helpers can already split a meta box into its children. ItemIdsOfType walks the item info box and collects the ids of items that carry one given four-byte type. ForEachItemOfType hands the bytes of those items to a callback. Nothing looks at the item reference box, though. So when a derived picture's dimg reference points at an id with no infe entry, the file goes straight to libheif, which takes that reference as given and aborts.

I want a check that runs after the context is read and before the primary image handle is fetched. It lists every id that a dimg reference names but the file does not hold. To learn what the file holds, I let ItemIdsOfType treat type 0 as "every item" rather than writing a second iinf parser. No real four-byte type is zero, so existing callers are unaffected. The new function finds iinf and iref in the meta children. Per the iref version byte it reads 2-byte ids when the version is 0 and 4-byte ids otherwise. For each dimg child it skips the derived item's own id, reads a 2-byte count, then reads the ids. If iinf or iref is absent, or iref is shorter than 4 bytes, it returns nothing, and libheif is left to judge those files as before. Other reference types such as thmb or cdsc are ignored, because only dimg sources are assumed to exist. A reference whose count overruns its body stops at the reader's Ok check. The decoder loops over MetaBoxContents and raises kErrBadHeader with the missing id, so the header needs a declaration.

Tests should use a grid whose dimg names an absent id and expect the error rather than an abort. They should show that complete grids still decode and that iref version 1 ids are parsed as 4 bytes.